The local test HTTP server can only answer with a whole body at once, can close a connection, or can stay silent. That leaves two client guarantees without tests. One is that a response bigger than its size limit is cut off, and that reading stops once the limit is reached. The other is that a transfer which keeps trickling bytes still ends at its overall deadline. Service clients that only talk https also can't be pointed at this plain local server. The server should be able to send a long, slow, steady body, report how much it has sent, and let such clients be routed to it.

Today `perform` handles respond, truncate, close and neverAnswer. For a full reply it writes the head and the whole body in one `socket->write`, then clears `busy` and calls `answerNext`. None of these actions can keep a connection busy with data over time. So there is no way to show that the client hangs up at its byte limit instead of buffering everything. There is also no way to show that a silence time-out is different from the overall deadline. To exercise either, the server has to keep producing bytes. It also has to report how many it produced, so a test can check that reading stopped near the limit and didn't run on.

I'll add a `stream` action with `streamLength` and `interval`, built through `ScriptedReply::streaming`. `perform` will hand that action to a new `stream` method. That method writes the status line, the scripted headers and `Transfer-Encoding: chunked`. Chunked framing avoids promising a Content-Length that the client may never read to the end. A `QTimer` parented to the socket sends one chunk per tick, with the interval clamped to at least 1 ms. The lambda holds the remaining count in a shared_ptr, because it has to live as long as the timer.

I won't write the whole body up front, and I won't use a tight loop. The client runs on the same thread, so a loop would starve it. Writing everything up front would also make memory grow with the requested length, and the tests ask for four times the default limit and 64 MiB. To keep memory flat, the tick skips writing whenever `bytesToWrite()` is above two pieces. `m_streamedBytes` counts only what has been handed to the socket, and that is what the tests compare.

A few edge cases need handling. A negative length is clamped to zero. An empty piece becomes a single 'x', so the loop always makes progress. The last chunk is the smaller of what remains and the piece size, followed by the terminating `0\r\n\r\n`. If the socket is no longer connected, the timer stops, so a client that hangs up ends the stream early. On a normal finish, the connection is looked up in `m_state` before `busy` is cleared and `answerNext` is called, because the socket may already be gone from the map.

Separately, `transportThrough` returns a send function. It keeps the request's path and query but swaps in the server's base URL, so an analyzer that talks only https can use this server through a real `HttpClient`. The header therefore needs the `HttpClient` include, plus the new members and the `streamedBytes()` accessor. The tests should pin down four things. A request with no caller limit, and one with a small limit, both fail as tooLarge. The streamed count lands above the limit but within a margin. Little more is sent after a 300 ms wait. And a 20 ms trickle under a 300 ms timeout with a 600 ms deadline fails as timeout after roughly the deadline.